The code that turns a geometry rectangle into a Qt rectangle is written out twice, once in the painting code and once in the input handling code. Both copies must agree on what the rectangle covers, or a repaint request and the area actually painted could drift apart. There should be one shared definition.

Right now this file has its own ToQRect helper, next to CopyPiece, and OnDraw uses it to fill each PaintedBackgroundRect with teal. The input handling source keeps an identical copy, which it uses to update a single cell (CellRect) and the whole board after a take-back (BoardRect). geom::Rect has inclusive left and top edges and exclusive right and bottom edges. QRect(x, y, w, h) built from width() and height() therefore matches it exactly. Still, two copies can be changed separately, and then the painted areas and the invalidated areas would no longer line up.

I will move the helper into the geom namespace, next to Rect and CellRect, as an inline function, and have the geometry header include QRect. That ties the header to Qt, but everything that uses it is already a Qt view. I will delete both local copies and call geom::ToQRect at every call site. The input file can then drop its own QRect include. A test should check that geom::ToQRect(CellRect(x, y)) is a 24 by 24 square starting at CellLeft(x) and CellTop(y), and that BoardRect converts with the same width and height.